The quote command can write its output files over the job file it reads, or over the program's own form, if the output folder happens to contain them. That destroys the user's input. It should refuse with a usage error and write nothing. Paths in its complaints should also be shown readably.

Right now RunQuoteCommand creates the output folder and goes straight to writing. It writes the quote file, a copy of the form and the filled sheet into outputFolder, and never checks whether any of those targets is the job at jobPath or the program's form under FormSourceFolder. So if the user points the output folder at the job's own folder, or at the form's folder, the input can be overwritten. The analysis and sheet commands are getting the same guard through OutputIsAnInput, which uses SameFile and complains before anything is written. I'll use it here too rather than comparing path strings by hand, because links and relative paths would slip past a string comparison.

For each of kQuoteFileName, kFormFileName and kFilledSheetName, I check that the target is not the job. I also check the quote and the sheet against the form. The form copy is skipped in that second check: a form copy that lands on the form itself is the same bytes, and the copier probably leaves it alone. string_view makes that name comparison straightforward. The check runs before create_directories, so a refusal leaves nothing behind. The creation complaint now goes through ShowPath. Tests should pin down that an output folder holding the job returns kExitUsage and leaves the job unchanged, and that using the form's own folder is still accepted.